Today the editor writes a page's file without looking at what is on disk. If another program, such as a second editor or the command line, changed the file after we read it, our next write silently throws that work away. There is also no way to step back or forward through changes made to a page. I want every write of the open page to notice an outside change and let the user reload, overwrite or cancel. Changes made in a run should be undoable and redoable per page, and a command-line edit should not interleave with another writer.

Right now OpenPage reads the file, stores the text and takes the size from a small FileSize helper built on QFileInfo. PageRefresh and CommitPageText both call WritePageFile straight away and then ask FileSize again. Nothing remembers what the file looked like when we read it or last wrote it. So there is nothing to compare against before a write, and nothing that records the steps between texts.

The fix starts with a memory per page, kept in a map by path for the whole run. It holds the disk record (a stamp plus a hash of the text) and the page's history. Keeping it by path means switching to another page and back keeps the undo steps. When OpenPage finds that the text on disk hashes differently from what the run last knew, that memory's history has to start again, because the stored steps no longer chain onto the file. I take the stamp before reading the text. That way an edit landing between the two reads shows up as a mismatch at the next check, rather than being missed.

All writes should go through one internal function rather than each caller checking for itself. That function takes the page's lock and, under it, checks FileMatchesRecord against the remembered record. If the file matches, it writes and then refreshes the record and page_file_size from the new stamp, falling back to an empty record and a size clamped at zero, which is why std::max and <algorithm> come in. If the file does not match, I let go of a lock taken just for the write before asking, so the question does not block another process; a lock the workspace holds stays held. Overwrite loops back and writes regardless. Reload reopens the page and throws CommandCancelled, and Cancel just throws it. With no answerer set, the write is refused with a CommandError saying nothing was written. Comparing sizes alone, which page_file_size would make easy, would miss edits that keep the size the same, so the check needs the hash. For the lock itself, I reuse the workspace's held lock when it is for the same path, and otherwise take a fresh one for the write.

Undo and redo share one helper. It refuses when there is nothing to step. If the history cannot turn the current text into the earlier one, it clears the history and says so. It reads the step's name before writing, moves the history only after the checked write has succeeded, and then rebuilds the header and both selection lists from the new text. PageRefresh clears the history first when the in-memory text differs from the last known disk hash, since those edits were never recorded as steps. CommitPageText records the old and new text under the given step name, or under DescribeChange when no name is given. I also want a way for the UI to ask whether the open file is unchanged, changed or missing.

Other parts move with this. The workspace needs the page map, the answer callback, hold_page_lock, the held lock and a lock wait time. The command layer needs a CommandCancelled error with an empty message. SetPageProperties should name its step "Page Properties", and the command line's OpenWorkspace should set hold_page_lock so that its read, change and write happen under one lock. The editor probably still needs to wire up the question dialog and the undo/redo actions; I need to check that.

Tests should cover these cases:
- An untouched file is written, and the record is updated.
- An outside edit with no answerer throws and leaves the file as the other program left it.
- Overwrite writes, Reload picks up the outside text with an empty history, and Cancel changes nothing; the last two throw CommandCancelled.
- Undo and redo round-trip and report step names.
- Reopening a page that is unchanged keeps its history, while reopening one changed on disk clears it.
- PageRefresh after an unrecorded in-memory edit clears the history.